The Linux checks for leaked file descriptors in the MockDS tests are flaky. A runtime such as a sanitizer can briefly hold a descriptor open on another thread, so a single count before or after can be off by one. The checks should stop failing spuriously while still catching real socket leaks.

In ManyCreatesLeaveOneSender the test records descriptorCount() once before the 200 creates. Afterwards it compares one more instant read of /proc/self/fd against that number. The thread check already waits through threadCountSettledAt, but the descriptor check does not. If some other thread in the runtime, probably a sanitizer, has a descriptor open at either moment, the baseline is too high or the later read is too high, and the test fails even though MockDS closed everything. I plan to take the baseline as the fewest of a few looks about 10 ms apart, and to make the later check poll until the count reaches the expected value or 2000 ms pass.

Bumping a tolerance of ±1 would hide a real one-socket leak, so polling for the exact count is better. The same pattern applies in the thread-failure, before-create, and unload tests. That includes checks that expect descriptors + 1 for the sender's socket, so the helpers go in the shared header next to threadCountSettledAt. A real leak should still fail, because the count never settles.